The runner tests' per-test temporary folder helper is called ScratchFolder, and the level tests also have a ScratchFolder. Both sets of tests are built into one test program, so the two same-named helpers collide or are easy to confuse. The runner tests' helper should get a distinct name so the two can live side by side in the one binary. Its behaviour should stay exactly as it is: a fresh folder per test, named after it and removed afterwards.

Today the runner test helper header defines a ScratchFolder class in the testing namespace. Its constructor builds a path in the system temp directory from "davrel3-", the given name and the process id. It clears and creates that folder, and the destructor removes it. It offers operator/ for paths inside the folder and a Files count. The level tests have their own ScratchFolder. When both sets are linked into one test program, the shared name is a clash, and reading any test means working out which one it uses. If the two classes differ and both are inline or class definitions in the same namespace, that is probably an ODR problem, which I still need to confirm.

I'm renaming the runner one to RunnerFolder rather than merging the two. Merging would tie the runner tests to the level tests' helper, and I haven't checked that its naming or cleanup match. The body stays the same, so the folder paths the tests use do not change. I'm updating the class comment to say why the name differs. Every runner test file then switches its using-declaration and each construction: the output and streaming tests here, and the interrupt and join tests elsewhere, including the RunnerJoins fixture member. No behaviour changes, so no new test is needed. The bar is that the combined program builds and the existing runner tests still pass.